The source editors accept any file as text. A file whose bytes are not really text, such as one holding NUL bytes, opens without a word, and a later Save silently writes the window's text over it. Opening such a file should warn which file it is and where the first offending byte sits. The status line should keep saying so, and Save should ask before writing over it. A few related things are also wrong. An empty window asks to be saved when there is nothing to keep. A changed window whose file changed on disk, but was never asked about, gets no status note. Assemble and Compile do not say when their save did not happen.

Today this header declares decodesource and encodesource next to the file helpers. Their implementation uses a Qt UTF-8 decoder: bytes that decode cleanly are kept as they are, and anything else is read as Latin-1, one character per byte. SourceText carries a single latin1 flag back to the save. That flag is the only knowledge of a file's encoding, and it says nothing about whether the bytes were text at all. A control byte such as NUL is valid UTF-8, so such a file opens silently and is later overwritten. I want encoding knowledge in its own header, sourceencoding.h, which the editor also points to for keeping the line ends a file was read with. That header will also produce the description of the first byte that is no text. This header includes it because DiskStatus and the new prompts need that description type, NotText.

The status line is driven by afterdiskevent. I am adding an optional NotText to DiskStatus, passed in with Opened or Reloaded. By the new comment it stays until the window writes the file or reads another one. That means a Saved event clears it, as does an Opened or Reloaded event without one. I am leaving it out of the note enum on purpose. It is a fact about the text rather than about the file's state on disk, so it must survive events like Gone or KeptMine. Declined becomes Differs, because the same state arises when a changed window sees its file change and no question has come up yet, not only when the question was cancelled. Differs also carries who, so the text can name the program's own writer. The Unreadable message needs another look too: the reason should sit right after "cannot be read".

unsavedwork gains an empty flag. An empty window can still count as changed, but it has nothing to keep. Asking to save it only matters when a save would actually write something. So for an empty window, the result is Changed only if the window is changed and either it is untitled or its file exists and is readable. Otherwise the result is Nothing. This has to be checked before the Unreadable and Gone branches, which would otherwise prompt about an empty window. Every caller needs updating to pass the flag.

notsavedtext gives Assemble and Compile one wording for a skipped save, taking the verb ("assembled", "compiled"). nottextwarning and nottextquestion both take the path and the first offending byte. In the question, No keeps the file, so the safe answer is the default meaning. The fileread side still needs a look so that notewrite and writerof use the modification time rather than the change time. Otherwise a chmod would make the program's own write look foreign.

Tests should cover several things. The status texts for Opened or Reloaded with a NotText should keep the note until a Saved or a clean Opened event. The reworded Unreadable message and the Differs message need checks. unsavedwork with empty set should be tested for untitled, named-and-present, gone and unreadable files. A chmod off and back on should leave writerof naming the same writer. The old decodesource and encodesource test moves to wherever the encoding code now lives.